In a battle, the "OnDestroyedBall" event names the player who owned the ball, not the player whose match destroyed it. So when the computer rival's match takes the train's own balls, or a ball the player shot, those balls show up in the player's ball count. Meanwhile the player's points never pay for them. When the player's match takes a rival's shot ball, it is not counted for the player either. The ball count should follow the player whose match destroyed the balls, the same way the points do.

Today the destroy list holds only piece indices. `ProcessPendingShots` passes each index to `DestroyPiece`, which fires "OnDestroyedBall" with `piece->GetPlayer()`. The player of the match check that found the run is dropped when the index is queued in `FindMatches`. By the time the ball is destroyed, only the ball's own player is known. That is why a rival's match is credited to whoever shot the ball, or to no player. I want each queued entry to carry the match's player alongside the index, and I want `DestroyPiece` to take an optional destroyer. It falls back to the piece's player when no destroyer is given. That keeps every other caller, such as the walking destroys, unchanged without my touching them.

Because entries are no longer plain ints, the several `std::find` checks on the destroy list need a shared lookup by index. `GetFlavorsPresent` needs it too. The first match to queue an index keeps it, so the run found first decides the player. A unit test should cover four cases: a rival match of the train's balls, a rival match using the player's shot, a player match using the rival's shot, and a player match of the train's own balls. In each, all three destroyed-ball events should name the matcher. In a scripted battle, the balls counted for the player should equal the balls the player is paid for.